Every session message is sealed and opened through libsodium's ChaCha20-Poly1305, which re-derives its cipher state from the raw key on every call. We want messages sealed and opened by an OpenSSL-backed cipher that is set up once per key. The bytes on the wire and the rejection of messages that fail to verify must stay exactly as they are.

Today Crypto::encryptInto and decryptInto call crypto_aead_chacha20poly1305_ietf_encrypt/decrypt with sessionKey on every message. On a failed check, decryptInto zeroes the plaintext itself before failing. SealedStream does the same with raw sendKey/receiveKey arrays that it wipes on reset and in its destructor. I want both to go through a shared cipher wrapper that holds a keyed OpenSSL context. In the header I only forward-declare it and keep a std::unique_ptr, so Crypto needs an out-of-line destructor. sessionKey stays a public member that callers and tests assign directly, so I can't key the cipher once in the constructor. A lazy cipher() accessor instead compares against a cached copy of the key and rebuilds when it differs. Because encrypt and decrypt are const, those members must be mutable.

Wiping a plaintext that fails verification moves into the wrapper's open, so the callers just fail. SealedStream keeps its sending and receiving ciphers as unique_ptrs that reset() drops. It still needs its destructor defined out of line. A test should seal random data of sizes 0, 1, 100 and 64000 and compare the output byte for byte with libsodium's. It should also open libsodium's output and check that a message with one flipped tag bit is rejected.